When the host passes a buffer longer than the block size the EQ was prepared for, the gliding (ramped) coefficient path can read past its planned sub-block coefficients. It then produces wrong filtering or touches memory it shouldn't. Oversized host blocks should be processed correctly while parameters glide, with the same ramp behaviour as normal-sized blocks.

In the ramped branch of processBands, planGlide is currently called once with the whole numSamples. On success, the code loops over the block in rampSubBlock steps and calls usePlannedSubBlock(index, ...) for each step. On failure, it hands subBlockCoefficients to runGlidingCascade for the full length. The plan is probably sized for blockSize samples, i.e. blockSize / rampSubBlock sub-blocks. A host block larger than blockSize pushes index, and the coefficient array use, beyond what was prepared. I want to confirm that sizing in prepare.

The fix is to walk the block in chunks of at most blockSize. For each chunk I offset ch0 and ch1, keeping ch1 null for mono, then plan and run that chunk exactly as before. Reallocating the plan on the audio thread isn't acceptable. Clamping index would flatten the ramp. Chunking keeps filterState continuous across chunks, and a ramp should still progress across them because planGlide is called per chunk. The last chunk may be shorter than blockSize or not a multiple of rampSubBlock; the jmin against length handles that. A test should feed a block several times blockSize, mono and stereo, during a parameter change. It should check that the output matches processing the same audio in prepared-size pieces.